The service always loads libcrypto.so.3 when it is installed, and falls back to libcrypto.so.1.1 only when 3 is absent. On a machine with both, the 1.1.1 path cannot be run or tested. Allow choosing which libcrypto is loaded. Log which one sealed each answer.

Today Load walks LIBRARY_NAMES in order, dlopens each with RTLD_NOW | RTLD_LOCAL, and keeps the first that opens. That means 3 wins whenever it is present, and nothing can steer it. I want an environment variable, VT_LIBCRYPTO, that takes a file path or a soname. When it is set, it is the only library tried. Falling back silently would defeat its purpose, because a test would then think it ran on 1.1.1 when it didn't. So a failed dlopen of that name sets g_strWhy to say it came from VT_LIBCRYPTO, clears g_strName and returns. The loop then only tries a name when nothing is open yet.

The header comment on Get needs to describe this new order. In the sealing log line, Answer should print CryptoLib::LoadedName(), so the log proves which library did the work. Tests should cover three cases: an override that loads the named file, a bad override that fails with that reason and does not fall back to 3, and no variable at all, which keeps the old 3-then-1.1 order.